The Linux updater fetches one manifest for every computer and installs any correctly signed release, even one built for another CPU architecture. That leaves a copy that cannot run. Releases should be sought per architecture, and a verified release built for a different machine should be refused with a clear reason.

ReleaseInstaller::install checks a downloaded app's signature. Once that passes, it hands the copy to setup_.stage, and nothing compares the release's architecture with the computer's. The updater also asks one shared manifest path for all Linux machines. A signed riscv64 bundle would therefore be staged over an amd64 copy. I am moving the manifest under the architecture and adding a check in the installer. The manifest alone is not enough: a mislabelled or misplaced release can still arrive. The check reads bundle::infoAt on the verified copy and compares it with setup_.machine. If it fails, it discards the copy the same way the signature failure does. It runs after verification, so the Info.json I read is one the signature covers. It runs before staging, so nothing reaches the disk beside the live app.

Setup gains a machine field that defaults to thisMachineArchitecture(). makeUpdateInstaller sets it explicitly. Tests could inject another value. The failure message should name both architectures. It also needs a look how releaseFitsThisMachine treats a bundle whose Info.json names no architecture. For tests, the install failure table needs a re-signed bundle declaring riscv64, which must be cleaned up and give the new reason. The release fixtures need a "foreign" archive, and the updater tests need the per-architecture manifest path.